The interpreter now lets users choose how O-word keywords are read. Test programs, though, always run the default way, so tests cannot check the classic reading, where keywords have no flow effect. Tests need to run a program under either reading and compare the two.

Right now the test helper run_program takes the program text, an optional environment and a cancel_after count. It builds a GCodeInterpreter with whatever options the interpreter starts with. Since InterpreterOptions defaults oword_flow to true, every test runs with O-word keywords steering. I can't pin down the classic behaviour, and I can't show that numbered M98/M99 subroutines behave the same in both modes.

I'll give run_program an InterpreterOptions parameter that defaults to a default-constructed value, so existing callers don't change. I'll apply it with set_options right after the interpreter is built and before open_file. The header comment says it takes effect from the next execute_file, so setting it up front is enough. A small run_classic wrapper turns oword_flow off and passes no environment and -1. That keeps the tests short.

The subprogram tests should run each case classic, then also run it with flow. A case like "o100 sub ... endsub" without a return can be marked classic-only, since it probably acts differently once sub/endsub steer.